Two test tools each build the same eight-sensor streaming configuration by hand: one writes a program folder's startup file, the other drives the stream soak run. The sensor setup, output settings and record mode are copied in both. I want one shared definition so the two cannot drift apart when the streaming setup changes.

Right now MakeProgramFolder starts from DefaultConfigRecord. It loops s from 1 to kSensors, setting each sensor to enable 1 and protocol 1, ipAddress 127.0.0.1, and a port from sim.tcpPort(s). It then sets the output fields: saveData 1, automaticName on, manualName off, extension "dat", dataSave all ones, and the directory set to the data folder. Last it sets recordMode to {2, 1, 0}. The soak main does exactly the same, except it loops to a literal 8 and writes into its temporary dir. I'll move this into a helper in a shared header, stream_config.h, that takes the SensorSim and a directory string. Both callers then pass in their own path and keep the result as const, since nothing changes it afterward.

The helper hard-codes eight sensors, so I should check that kSensors is 8. If it isn't, this file's behaviour would change. Passing the directory in, instead of having the helper make one, keeps each caller's folder layout the same. Saving the file and reporting errors stay with the callers. A useful check is that each saved config still loads with every sensor enabled on its own simulator port and the output directory unchanged.